The help viewer and `velcarin-cli help` should present a manual's topics identically. Today nothing guarantees they agree, so the command line could print text that differs from what the window shows. Two cases are also not settled. A manual whose contents record is empty should be reported as damaged when the viewer has to fall back to it. Control characters in a manual's title or topic text should appear as the replacement character U+FFFD, not be passed through raw. Both front ends should read manuals the same way so users get consistent text and consistent damage reports.

Right now the viewer tests check only that each context in a file's range opens to something other than "Topic not available". Nothing ties that text to what `velcarin-cli help` prints. The damaged-manual test covers a single case: `winfile.hlp` truncated to 40000 bytes, opened at context 5101 and expected to report "the file is shorter than its header says". The exact message is checked, along with the generic window title and the hidden notice.

The need is consistency. Two readers of the same manual drift unless they share one reading of it and are tested against each other. I want the topic text the command line prints to come from the same manual object the viewer relies on. The existing range test is the natural place to pin that. Before the loop of `showTopic` calls, I open the manual once with `Manual::open` on the first topic's help file, and I fail with the returned error if it cannot be opened. Then, for each context, I compare that context's topic text with `shownText(viewer)` plus a trailing newline. The newline is there because the command line prints lines and ends the last one. This catches any divergence in formatting, not just missing topics.

For damaged files I turn the single test into a data-driven one with a file name, the bytes and the expected reason, so new corruptions cost one row each. The new row starts from `StatList.hlp` and zeroes the two bytes at offset 0x58, which is the record naming the contents topic. It is saved as `Special.hlp`. Both rows open context 1002, which the truncated winfile still cannot serve. In `StatList.hlp`, 1002 maps to no topic, so the viewer falls back to the manual's contents and meets the emptied record. That fallback must surface as damage, "a contents record cut short", rather than silently showing nothing or a wrong topic. The message format stays the same: the path followed by the reason in parentheses.

Control characters are the other edge. A manual can hold stray bytes below 0x20, and if they reach a `QString` as-is they show up as invisible glyphs or odd behaviour in the window title and the text view. The command line would also write them to a terminal. Replacing them with U+FFFD in the reading layer fixes both front ends at once, which is why I do it there and not in the viewer's display code. The test patches byte 0x2D to ESC inside the title ("PDH Counter...") and byte 0x532 to BEL inside the contents topic ("statlist: A PDH..."). It expects the window title and the first shown line to carry U+FFFD in exactly those positions. Newlines that structure the text must of course survive.

Beyond the reading code itself, I need a helper in the test support that returns a file's bytes, since the rows and the new test build their inputs from it. I should check whether `fileContents` already exists there or has to be added. The viewer probably needs to take its text from the shared manual reader rather than its own path. The command-line `help` command should print `topic(...)->text` from the same place.

The tests should pin four things: exact equality of command-line and viewer text across every context in the ranges; both damage reasons with their full messages; the title falling back to "Velcarin Help" with the notice hidden; and U+FFFD replacing control characters in both title and body.